With "Compress by key" on under the current guidelines, pressing the CPR button is still treated as resuming CPR. So the 10-second check passes even if no compression follows, and the debrief's CPR fraction and pauses follow the button, not the presses. Both should follow the trainee's actual presses.

CompressingByKey lives with the compression-key code today: a non-inline function defined beside PressCompressionKey. The resume-CPR watch and the scenario reset now need it too. So I move it next to CurrentGuidelines as an inline helper in this header, with a comment saying that under it CPR means the presses: the 10 s to resume, the CPR fraction and the pauses. The compression header keeps only the note about the CPRRate display. Calling the old declaration from the protocol code would pull the compression module into places that only need the guideline check. Putting it beside CurrentGuidelines keeps the two predicates together.

Elsewhere, NoteCPRPressed stops ending the watch when compressing by key. A new NoteCompressionGiven, called on each press that counts as a compression, ends it instead. cprNotResumed deducts even when CPR is "running" with no press. The log records that compressions were by key, plus the presses that brought breaths. The debrief then builds stretches from press gaps: 2000 ms normally, 10 s after a breaths press.

Tests should check these cases:
- button pressed but no compression within 10 s gives the -50;
- a press within the window gives no deduction;
- with the option off, the old behaviour is unchanged.